When output is written to a regular file that already holds earlier rows, the new contents go to a temporary file that is then renamed over the target. A power cut just after that rename can leave an empty or partial file where the earlier rows were. Replacing an existing file must never lose the earlier data this way.

Today the Output class checks the target with stat. If the target exists and is not a regular file, for example a device or a pipe, it is opened and written directly. Otherwise the code writes to a temporary file in the same folder and renames it over the target when it finishes. The finishing path closes fd_ and renames, but it never fsyncs. A filesystem may make the rename durable before the data blocks, so after a crash the name can point at an empty or truncated file. For a file that already had content, that turns a crash into lost earlier rows.

I keep the result of the stat call as a flag on the object, replaces_file_, and in the finishing path I call fsync on fd_ before close when that flag is set. A failed fsync goes through fail(), like a failed close. I limit the fsync to replacements because a brand-new file has nothing earlier to lose, and that avoids the cost of an fsync on every fresh write. The early return when temporary_exists is 0 still comes before the fsync. A test should check that a write error from fsync is reported. The crash behaviour itself is hard to test automatically.